A device's status text in the device list drops the device's mode when there is no outside-temperature reading. A unit in "выходные" with no outside sensor shows nothing. The mode should appear on its own, and a bare temperature should appear without padding when no mode is set.

SoobsText builds the status from the outside temperature (TempUlic) and the Rezim flags. As I read it, the temperature is the gate: with no reading yet, the text is empty even when a mode flag such as kRezimVyhodn is set. The existing test hides this because it sets the weekend flag only after TempUlic gets a value. A controller with no outside sensor never gets a reading, so its mode would never show. I want the two parts built separately. The temperature is added only if there is a reading, the mode text is added if a mode is set, and the spacer is added only when both are present.

The test should pin down four cases. With no reading and no mode, the text is empty. With no reading and the weekend mode alone, the text is "\"выходные\"" with no leading spaces. With a reading and stop plus weekend, the text stays "-7°C       \"остановлено\"", so stop still takes priority. With a reading and Rezim cleared, the text is exactly "-7°C" with no trailing gap.